Two things can go wrong when the host calls ComCommunication to get the next frame. First, a write entry whose word count the write frame cannot carry (negative, or above the write-frame limit) passes the "can this entry be framed" check. The frame builder then refuses it, so the entry sits at the head of its list and blocks it. Second, an allocation failure while serving the lists throws out of the entry point into the host. We want such entries skipped like any other unframeable one, and a failed allocation should give the normal "no frame" answer.

Right now canHaveFrame looks only at the register type when deciding a write. hasWriteFrame checks that regType exists and has a nonzero write_area. That check is out of step with WriteAnalog. WriteAnalog returns without building a frame when a word-unit entry's length is negative or above kMaxWriteWords. So an entry can pass canHaveFrame and still get no frame, and its list never moves on. The fix is to have one predicate that both places use. It goes next to the write builder, so the limit is written once. I'll call it WriteFrameCarries. WriteAnalog calls it in place of its own bounds test, and canHaveFrame uses it instead of hasWriteFrame, which goes away. Remote mode still returns true before that test is reached. Bit-unit types keep passing on the type alone. What happens to bit counts the frame can't carry still needs a look.

The second problem is that ComCommunication runs serveOneSource in a loop while holding list_mutex, and that work allocates. A bad_alloc would escape to the host. I'll wrap the locked block and the outstandingFrame call in guardEntry<Protocol*> with nullptr as the fallback. That matches what the other entry points, such as DataCom, are getting. Putting the lock inside the guarded lambda means it is released before the fallback is returned. The early exits for a missing com_info and a non-empty protocol_list stay outside the guard.

Tests should cover three things. A 0x10000-word write must queue nothing. A remote-mode write must still produce a frame. ComCommunication must return nullptr while every allocation fails, and must produce a frame again once allocation works.